A run currently does its work strictly in sequence. The siteresp child computes, and only after it finishes does sitekit compute the record's own measures, the spectra, which then add to the run's wall time. Those spectra depend only on the record and the job. They do not depend on the child's output, so they could be computed on the other core while the child is still running. The run should be faster, and the errors reported should not change. If the computation fails, that failure is what the user sees, not a spectra error.

Right now `perform` calls `record_and_compute`, which reads or writes the record, starts the child, and calls `finish` on it. After that it runs `digest` and `write_run_info`, and then `add_run_measures(staged.path(), job, rec, soil, row)`, stopping on any message that comes back. The measures step uses only the staged folder, the job, the record, the soil and the row. Nothing in it needs to wait for `finish`, so its cost sits on the critical path for no reason.

I want that work to run while the child computes. The natural place is inside `record_and_compute`, after the record has been accepted by `check_record` and the child is running, and before `finish`. There are two paths. For a wave file the child is started first and the record is read alongside it. For an imported record the child is started after `write_input`. In both cases the hook has to go after `check_record` and before `finish`. I pass the work in as a `std::function<void(const records::Record&)>` named `Alongside`. That way `record_and_compute` doesn't have to learn about soil or rows, and `perform` supplies a lambda that captures what it needs.

Error ordering is the subtle part. If the lambda called `stop` directly, a spectra failure would throw before `finish`. The child would be killed when it goes out of scope, and the user would hear about the spectra and not about a broken computation. So the lambda only stores the returned string in `measures_error`. `perform` checks it after `record_and_compute` returns, which means the child has finished without stopping. Only then does it call `stop` with `row.folder`. One question is whether `add_run_measures` writing into `row` before `row.units`, `input_peak` and `digest` run causes any clash. It probably doesn't, but I need to check which fields it touches. The staged folder also gets written while the child is writing into it, so the file names must not overlap.

A test should pin a few things down. A successful run produces the same measures as before. When the computation fails and the measures would also fail, the reported error is the computation's. When the measures fail but the computation succeeds, the error names the run folder and nothing gets published. Separately, the spectra code is being tuned so that this overlap is worth doing.